When the patch detector that make-detector builds runs with resampling at its default resampled threshold on the test scene, it lists clutter hypotheses alongside the two fish. Those are large hypotheses carried by only a few votes. Only the two fish should come out.

At the resampled threshold some clutter hypotheses pass the score cut. Their vote score is small for their size, because a hypothesis at scale s spans about s² of the object's area. A flat threshold cannot tell them apart from real objects. What can is the score the object earns in its own photo. So I plan to record that own score in the detector's reco settings, with 0 meaning unknown. Before resampling, I drop any hypothesis whose score falls below kSparseShare of the own score times the squared scale. Its support list has to go with it. When the own score is 0, every hypothesis stays. syncFromPanels must also keep the stored own score when it copies the panel values, since no panel shows it.

I want an end-to-end test with the release-tree caveat of the test before it. It builds the patch detector, runs the resampling detector on scene.png, and expects one hit near each fish (160,130,0.8 and 440,310,1.4) and exactly two entries in the list. Unit tests elsewhere can pin down the threshold boundaries and the unknown-score case.